The formatting of this source file doesn't follow the project's current clang-format style. The one-line `digit` helper and the wrapped `concat` signature should be laid out the way the formatter now wants them. That keeps formatting checks quiet and keeps later diffs about real behaviour.

Right now `digit` is a single-line function body, and the `concat` signature wraps after `result_width`. The project's formatter configuration probably no longer allows short functions on a single line, and probably uses a wider column limit, because it would pull `std::string& result` up onto the first line of the `concat` declaration. I'm bringing just these spots into line with the formatter rather than hand-tuning them. Arguing with the tool over taste would only bring the same churn back on the next format pass.

Nothing about behaviour changes. `digit` still tests for characters from '0' through '9'. `concat` keeps the same parameters, order and types, and its body is untouched. No callers need to change. Other files formatted under the same rules may need the same treatment. What I'd check is that the formatter reports no differences afterwards, and that the existing tests still pass unchanged.